The test suite carries hand-rolled checks and redundant assertions that make it harder to read and maintain. Several spots re-implement what Qt or the tested widgets already provide. These checks should be expressed more directly, so failures say clearly what went wrong and duplicated coverage is trimmed.

In this file, two checks are clumsier than they need to be. The placement test for the deaths import window asserts that the screen area contains the window's frame geometry. It uses QVERIFY2 with a hand-built message of the window's x, y, width and height. Comparing the area's intersection with the frame geometry against the frame geometry itself says the same thing, that the window is wholly on screen. On failure, QCOMPARE prints both rectangles, so the custom message becomes unnecessary. The filter test finds the stop entry in kindFilter by looping over every item and comparing itemData to CheckKind::Stop. QComboBox::findData does exactly that lookup.

One edge case matters. findData returns -1 when nothing matches, and the loop also started at -1, so the following QVERIFY(stopEntry > 0) still catches a missing entry. The loop kept the last match and findData returns the first, but a filter should probably hold only one stop entry. Nothing else here depends on these locals, so the tests keep pinning the same behaviour: the window stays on the screen and filtering to the stop entry works.